When the view shows the committed scene, LinkZ tracing builds a fresh spatial index over all of that scene's edits on every trace, even though stage moves already keep one for the same scene. In a long session this repeats expensive work for no gain. LinkZ should reuse the index that stage moves keep, and give the same results.

In State::move_stage, the branch that doesn't carry a specimen looks at memo_.sweep_index. When the cached scene pointer differs from the current scene, it rebuilds an EditIndex over scene->edits, then builds an EditList from the edits and that index. linked_sample_distance makes its own EditIndex over shown->edits each time it traces, even when shown is the committed scene. I want LinkZ to share the cached index in that case. So the check-and-rebuild should live in one place, a helper in its own header that takes the cache and the scene, and move_stage should call it. Copying the six lines into the LinkZ path would let the two copies drift apart.

The cache is keyed by scene pointer and is cleared by scene_mut, so it is valid only while the committed scene is unchanged. LinkZ must use it only when shown == scene. Any other view still needs its own local index. The comments on SweepIndexCache and StateMemo should say LinkZ now shares it. Tests should check two things. First, move_stage results and LinkZ distances match the uncached path bit for bit. Second, after scene_mut or an edit, the index is rebuilt.